If saving the users fails while Quendar is starting up, its "WARNING" box comes up over a main window that is still being built. It can also show more than once, and before the start-up warnings. The failure should be told once, after those warnings, over the finished main window.

Right now a failed save in User_Database::Save puts up a MessageBox at once, owned by whatever window is passed in. The panels can save the users while they are still being built in Make_Singletons. So the box lands over an unfinished window and ahead of the start-up warnings. If several panels save and fail the same way, the person gets the same box several times. I want the database to keep those texts while start-up runs, dropping a text it already holds, and to show them from Check_User_Data_Folder right after Show_Start_Warnings, over the main window. After that, reports are no longer held, so later failures box at once as they do now.

I add a public hold_reports flag that Make_Singletons sets, and a Tell_Held_Reports that clears the flag, moves out the list and shows each text. A test should pin down one box per distinct text, shown after the start-up warnings. It should also check that a failure after start-up still boxes immediately.